Several source lines in the board access code, like others across the project, run past the project's line-length limit, so the formatter's check flags them and the style stays uneven. The three places are the product-id query in QueryProductId, the device-info call in Query, and the short-read return and word-assembly statement in ReadCalWords. These lines should be wrapped the way the configured formatter would wrap them, with no change in behaviour. Formatting runs then come back clean and later diffs carry only real changes.

This file talks to the vendor library through lib_->Fn(). Three spots are longer than the column limit the formatter enforces. The first two are the QueryDeviceInfo calls in QueryProductId and Query: one passes &productId and four nullptrs, the other passes &info.productId, &nameSize, name.data() and two nullptrs. The third spot is in ReadCalWords. There, the single-line if that returns kShortReadStatus or the failing status once chunkBytes has shrunk to kBytesPerEntry is too long, and so is the loop body that builds each uint16_t from buffer[2 * i] and buffer[2 * i + 1] shifted by kBitsPerByte. The cause is only width; the logic is fine.

My plan is to reflow exactly as the formatter would. The QueryDeviceInfo call in QueryProductId moves onto its own line inside Status(. The call in Query keeps Status(lib_->Fn()... on the first line and aligns the continuation arguments under the open parenthesis. The if body and the assignment break after the condition and after the equals sign. I considered hand-wrapping in a different style, or adding braces to the if. Both would differ from the formatter's output and the check would keep flagging them, so I take the formatter's layout as it is. The same pass also touches other files: the address helper, the Qt slot text, a comment's spacing in the end-points struct, the file utilities and the main form.

There are no edge cases because no token changes. The unbraced if still guards only the return, and the chunkBytes halving and the retry with continue stay exactly as they are. Existing tests of ReadCalWords should pass unchanged. What matters to pin down is that a formatter check over the tree reports no differences.